A constant that compares a number with a string literal, such as 1 = "1", can fold to a different answer than the same comparison gives when it runs. The two must always agree. Separately, converting the text "#TRUE#" or "#FALSE#" (how Write # spells Booleans) to a Boolean does not give True or False, so values written that way cannot be read back as Booleans.

Today toBool on a string accepts "true" and "false" case-insensitively and otherwise falls back to toDouble(v) != 0. The "#true#" and "#false#" spellings therefore go down the numeric path and do not come back as the Boolean they stand for. I'll check both spellings, case-insensitively, right after the plain words and before the numeric fallback, so that numeric strings still convert exactly as before.

The literal-aware comparison, compareMixed, sits in the interpreter's anonymous namespace, so the constant folder cannot reach it. It folds comparisons through applyOp, which does not take into account which side is written as a literal. I could copy the rule into the folder, but two copies would drift apart. Instead I'll move the function next to compareValues and varType and declare it in the header beside compareValues. The folder then turns its result into the operator's outcome, and it must map a result of 2 to Null. The conversion still applies only when one side is a literal, one side is a string and the other is a non-Empty number, neither side is Null, and parseNumber accepts the text. Every other case still goes to compareValues. Tests should check that a folded constant like 1 = "1" matches its runtime result, that a Null operand still folds to Null, and that CBool("#TRUE#") and CBool("#false#") give True and False.